The AviWriter tests have become heavy to read. The helper that builds a stream plan from a test movie fills the plan one field at a time, with two headers sharing chained assignments, so the plan's actual shape is hard to see. EveryFailedWriteIsReported also repeats the same setup twice: build a writer over a stream that fails from a given write, run the movie through it, and sometimes count the writes attempted. I want the plan to read as a single value and the failing-stream setup to be written once. Test behaviour and coverage should stay exactly as they are.

Today `Plan` default-constructs an `AviStreamPlan` and assigns each field in turn. The video and audio headers get their `scale` of 1 and `rate` of 25 through chained assignments, and `streams` comes from `m.audio ? 2 : 1`. All of it is correct but scattered. I want to return one aggregate built with designated initializers, so each header's type, scale and rate sit together. This only works if `AviStreamPlan` and its header members are aggregates, and if I list the designators in declaration order. I still need to check the struct definition for both. Members I leave unnamed are then initialized from their default member initializers, or zeroed, instead of being default-initialized. That can only make the plan more deterministic.

Braced initialization rejects narrowing that plain assignment allows. `m.audio ? 2 : 1` is not a constant expression, so putting an int into what is probably a `std::uint32_t` `streams` would fail to compile. I'll write `2u : 1u`. `sizeof kVideoFormat` is a constant that fits, so it is fine whatever the size field's type is. The same goes for `.scale = 1`, `.rate = 25` and `.audioBlockAlign = 4`.

EveryFailedWriteIsReported first runs the movie over a `FailingStream` whose failure point is `1 << 30`, far enough out that it never fails, and reads the stream's write count. It then loops over every `failAt` below that count. Both places create an `AviWriter`, wrap the stream in a `RiffFile` with argument 1, call `Write`, and keep the writer inside an inner scope. I'll move this into one helper, `WriteFailing(m, failAt, bytes, writes)`, where `writes` is optional. The alternative is a fixture class, but this is a single test with a few arguments, and a free function next to `Write` matches how the file is already organized.

Lifetimes matter here. The `RiffFile`, and the stream with it, probably belongs to the writer once `Write` takes it. So the raw pointer to the `FailingStream` is only valid while `w` is alive. The helper has to read `counter->writes()` after `Write` returns but before `w` goes out of scope, just as the current block does. I'll keep the pointer const, which requires `writes()` to be a const member, and I'll check that it is. Both inline blocks also made sure the writer was destroyed before the caller looked at `good` or `bytes`. Returning from the helper gives the same ordering, so `WalkAvi(good)` and the checks in the loop still see the bytes after teardown.

In the loop, `results` can become a `const auto` initialized from the helper instead of being declared first and assigned inside a block. The assertions stay the same: the last status is not `kOk`, the first failure is located with `find_if`, `writes` is greater than 20, and the baseline result is `kOk`. `ASSERT_EQ` on `.back()` of the helper's result keeps the guard on the baseline run.

Nothing new needs testing, because this is a reshaping with no change in behaviour. The checks are that the file compiles under the designated-initializer ordering rules and that every AviWriter test gives the same outcome as before. Most important is that the failing-write sweep still covers every write index up to the baseline count. If the count were read at the wrong moment, that range would silently shrink.